After the intro finishes, the game skips straight to the end screen, and none of the snow-attack levels are ever played. The main flow should run the levels one after another until the player quits, runs out of lives, or completes the final level, and only then show the end screen.

Right now snowhold_main calls proceed_intro, then draw_end_screen and show_buffer, so nothing happens between the intro and the result. The level routine proceed_snowattak probably lives in game/snowattack.h, so I'll include that header. I want a small driver that loops while DONE is zero, Escape is not held, env->life is above zero and env->level is at most 10. Before each level it resets santa_x to 0, then stores the return value of proceed_snowattak into *done. proceed_snowattak takes the environment pointer-to-pointer, so the driver passes it through as GAME_ENV ** and does not copy the struct.

I'm keeping this out of snowhold_main so the end condition sits in one place. I still need to check whether proceed_snowattak both writes *done and returns a value, since assigning the return value overwrites any write. I also need to confirm that it advances level. Otherwise the loop could run the same level forever. A test should check that the end screen appears after the last level, after life reaches zero, and after Escape.